When the user opens a colour box's list and moves by keys onto "Custom...", the colour dialog should open at the colour the box showed when the list opened. Today it opens at a colour passed over on the way, usually black.

In TsCustomColorBox, Select() writes FSelected = Colors(ItemIndex()) whenever ItemIndex() is non-negative and it is not calling PickForItemZero. With the list dropped down, each VK_UP fires Select(), so every item the keys pass over overwrites FSelected. By the time Enter closes the list on item zero, FSelected already holds the custom item's own colour. PickForItemZero then offers that colour rather than the one shown before. The fix is to record FSelected only when the list is not dropped down, since items passed over in an open list are not chosen yet. Closing on an ordinary item should still fire Select() with the list already closed, so it still records the colour, but that needs a check.

The fallback in PickForItemZero, where clNone, clDefault or NoColorSelected fall back to Colors(0), matches what the base TCustomColorBox now does. It is moving into a shared CustomColorDialogStart, and I'll call that rather than keep a second copy. A test should select red, drop the list and press VK_UP until ItemIndex() reaches 0. It should then check that nothing is asked before Enter, and that after Enter the list is closed, the dialog is asked once, and it is offered clRed.